Administrators have no way to steer registry-backed system variables. They cannot give a variable a different default, and they cannot hold one at a fixed value. A user or script can set anything. Wanted: a policy default replaces the built-in one, and a locked variable keeps the administrator's value and refuses any other value with a clear error.

Today `COrkaRegVarPoll::load` reads the hive, or falls back to `var.defaultValue()`, which also gets written back in a fresh profile. `set` accepts any value that passes validation. I'll route both default paths through a policy-aware default. Whether a variable is locked gets decided once, when it loads, and I'll keep that on `RegVarSlot` as a new `locked` flag so `set` doesn't ask the policy every time. A locked slot takes the policy's value, leaves the hive untouched and keeps stamp 0. `set` on a locked variable checks before any validation or notification. Setting the same value is a no-op; any other value throws `eIsWriteProtected` naming the lock source. If the slot is still unloaded, `set` asks the policy and records the answer.

A lock is fixed at load, so a policy that changes at runtime needs a way to reopen just the affected slots. I'll declare `reloadPolicyChanges` taking a set of wide-string names. `forEachSlot` only sees the `loaded` flag and can't filter by name, so this needs its own pass. Tests should pin down four things: a locked value is served without reading the hive; a differing set throws with the source in the message; an equal set passes; and the policy default is used both in a fresh profile and when a read fails.